The suite sandbox keeps the 64 KiB of dictionary memory above HERE byte for byte, but at start-up most of that span has never been touched. Saving it and writing it back costs a page fault and a fresh host page for memory that only ever held zeros. The sandbox should stop paying for untouched pages. It must still leave memory above HERE exactly as a user would see it: zero, except for whatever a program stored there before the suite ran.

Today the sandbox saves the whole kAboveHereKept span above HERE as plain bytes and copies it back after the suite. That reads every page, and later writes zeros into pages a fresh system never touched, so each one turns into a real host page. My fix is to ask /proc/self/pagemap which host pages are present or swapped out. A page that is neither is private anonymous memory that reads as zero, so I copy only the pages in use and record the rest as known zeros. On restore, a zero page gets zeroed only if the suite has since put it in use. If the page map cannot be opened, or the read comes up short, every page counts as used. That fallback keeps the old behaviour instead of guessing.

The risk is getting the restore wrong on the edges. The span starts at an arbitrary offset from the host page, so the first and last runs are partial pages. A page that was in use must come back with exactly its saved bytes. The test should store a cell well above HERE, at here + 40000 aligned down to 8. It should then run the suite and check three things: the dictionary below HERE is unchanged, the marked cell still reads 0x5A5A1234, and every other byte in the 65536 above HERE is zero.